A misbehaving or hostile client can make the server write a warning for every bad frame or failed request, and the log grows without bound. Each kind of complaint should be held to a few lines a minute, with its own allowance per kind, so that one noisy kind cannot hide the others. The limit should be configurable when the server is started. The connection tests rely on reading these complaints, so they must still see every one. The tests should also pin down how the limiting counts lines per kind.

Today RequestHandler::failed is static and writes a qCWarning for every failed request, unconditionally. The connection code also warns about bad frames, refused clients and oversized length prefixes. A client that keeps sending garbage therefore produces one log line per frame. I want a shared limiter that the server owns and that the handler and each connection borrow. It admits a given kind of complaint only so many times per minute. The server holds it and builds it from a logLinesPerMinute option in ServerOptions.

I am keeping the budget per kind, keyed by a short string such as "failed request", rather than as one global counter. A flood of bad frames should not use up the allowance that a storage failure needs in order to be seen. Since failed now reads a member limiter, it can no longer be static. The same goes for treeReply, which calls it, and for failMalformed in the server, which now takes the handler. The RequestHandler constructor gains a LogLimiter reference that must outlive it, like the database and the clock do. There is also a timer, probably for a periodic note about how much was thinned, which I still need to look at.

In the connection test, the door and bytes rows match on complaint text. With a low default limit, later rows could find their line suppressed, so the demo server in initTestCase starts with logLinesPerMinute set to 1000, enough that every row's complaint gets written. A few expected messages change with the reworded complaints. The client-limit row now matches a pattern along the lines of "refusing .* already 2 clients". The 4 GiB length prefix row now looks for "more than" instead of "larger than".

A direct test should pin down the counting. I build a limiter with 2 per minute and feed it "bad frame", "bad frame", "failed", "bad frame", "failed". The expected admissions are +, +, +, -, +. That shows the third line of one kind is refused while a different kind still gets through on its own count. The test avoids depending on the minute rolling over, since it runs well inside one.